Pasting a very large clipboard into the text area costs far more memory than the text itself. Several full copies of it (the decoded text and the encoded bytes among them) are alive at once just as the document grows. A paste that would push the text past its size limit probably only beeps, like a refused keystroke, and the user is not told why. That limit can only be tested with gigabytes of text. Separately, assistive technology needs to read the text by character, word, displayed row and paragraph around a position, cheaply, however long the document is.

Today every edit ends in Apply, which checks the new size against TextBuffer::kMaxSize and calls client_.EditRefused() when it would go over. The interface documents that call as a beep. A paste probably reaches Apply through the private Pasted helper, so an oversized paste is probably refused the same silent way. It also arrives only after the view has built a ClipboardData holding the whole decoded text, and after Encode has built a second full UTF-16 copy (it reserves text.size()) before producing the bytes. On top of that, Apply copies the bytes into the Edit record it keeps for undo. For a paste near the limit, that is several times the paste's size in memory at the worst moment.

The limit becomes an editor setting, Capacity(), defaulting to TextBuffer::kMaxSize and clamped to it by SetCapacity. Apply compares against capacity_, so typing still beeps at the limit, and tests can set a capacity of 20 bytes instead of allocating gigabytes. A paste gets a clearer answer than a beep. CheckPaste(replaced, pasted) throws EInvalidOperation with the text area's limit message, the same one the test reads from Msg::MemoTooLarge, and nothing changes. I refuse the paste whole rather than truncate it: a cut could land inside a character or a CR LF pair, and the user would get part of the clipboard without knowing it. The check counts the selection being replaced, so a paste that only fits because it overwrites a selection goes through. It counts to the byte, so exactly reaching the capacity is allowed. PasteAt checks before moving the caret, so a refused middle click leaves the caret where it was.

To let the view drop its copies early, I split paste into two halves. PastedBytes chooses between our own bytes (when they still match the text beside them) and the encoded text. PasteBytes and PasteBytesAt then insert the result. The Qt side can hand PastedBytes a temporary built from mime->text(), and that decoded text and the QString go away before the document grows. The old one-shot path that passed ClipboardData through would keep the decoded text alive, so it is not enough on its own. Paste and PasteAt stay available as the one-step form.

Inside the editor, Encode and the same-text comparison work in pieces of kPiece code units. A piece must not end between the halves of a surrogate pair, so I only flush when the last unit is not a high surrogate. The CR and CR LF normalising happens per input character before the flush check, so a line break that straddles a piece still becomes one CR LF. Apply moves the bytes into the Edit and inserts from e.inserted instead of copying them again.

PieceAt gives the accessibility layer a [start, end) around the caret stop at pos, after Snap. A character spans to NextStop and is empty at the end of the text. A word uses RunAround, except that at a paragraph end the line break is a word of its own, and at the text's end it is the word before (or empty in an empty text). A row uses RowOf and RowRange, and includes the line break only when it is the paragraph's last row. A paragraph runs from ParagraphStart to the next paragraph's start, or to the end of the text. Each case reads only around pos, so the cost follows the piece's length.

The tests should pin down a large Shift_JIS paste with marks shown as '?' that comes back byte for byte, and a changed last character that switches it to encoding. A large UTF-8 paste should keep its emoji pairs and CR LF intact across piece boundaries, with the caret ending at its end. Each way of pasting should be refused one byte past a capacity of 20 and accepted at exactly 20, and typing past the limit should still beep.